In the compound metrics window, the "load file list" action and the "select import files" action both open the shared open dialog, but they judge its result differently. Selecting import files stops when the dialog is cancelled or returns no files. Loading a file list only checks whether the dialog was accepted, so an accepted dialog with no selected file still goes on to read whatever name the dialog holds. Both actions should treat "accepted but nothing chosen" as a cancel and do nothing. They should also keep their own start folder, title and filter.

Today the window sets up `OpenDialogWork` twice, almost line for line. Both `SelectImportFiles` and `ActLoadFileListExecute` build a `TOpenDialogRequest` with `multiSelect` and `mustExist` on. Each fills in an initial directory from a setting, a title and a parsed filter, assigns it to `Options`, clears `FileName`, and calls `Execute`. The two differ in what they do afterwards. `SelectImportFiles` returns if `Execute` fails or `Files` is empty. `ActLoadFileListExecute` returns only if `Execute` fails, then takes `OpenDialogWork->FileName` and hands it to `ReadMetricsFileList`.

That difference is the real problem. The check on `Files` probably got lost in one copy. An accepted dialog with an empty selection leaves the load action with a cleared `FileName`. It still tries to read it, and I would rather not depend on what `ReadMetricsFileList` does with an empty name. Keeping two copies of the setup is how the guards drifted apart, so I want one place that owns both the request and the test for success.

I'll add a private member, `ExecuteOpenDialog(initialDir, title, filter)`. It builds the request exactly as both callers do now, with multi-select and must-exist kept. It clears `FileName` and returns true only when `Execute` succeeds and `Files` is non-empty. `SelectImportFiles` passes its `LastImportDir` setting, its title and the XML filter. `ActLoadFileListExecute` passes `JobGroupDir`, its title and the `.flst` filter. Passing these three values is enough because nothing else in the request differs between the two callers. I'm not passing a whole request object, because that would let a caller drift again on the options that should stay fixed. The declaration goes in the header with a short note that this is the dialog as the window uses it: several existing files.

The load action still reads `FileName` and not `Files.front()`. I'm leaving that alone, since it is how the action picks its file today. With the new guard it only gets there when at least one file was chosen. Multi-select stays on for the load action, as it was, and it still uses only the single name. `SelectImportFiles` keeps writing `LastImportDir` from the first file and passing all of `Files` on. The early return on an empty `lines` result from `ReadMetricsFileList` stays as it is.

While I'm in the constructor, the three `OnWMDropFileMessage` lambdas are spread over many lines just to spell out `TWMDropFiles`. A local `using M = TWMDropFiles;` lets each one fit on a line without changing which handler each control calls. `BitBtnWM_DropGetDirectory` still routes to `PanelWM_DropImportFilesWMDropFileMessage`, as before. Elsewhere the header reader and `AddFile` are moving to read only regular files. That is separate from this dialog work, but the load path's own file reading in `ReadMetricsFileList` probably deserves a look along the same lines.

A test should pin down four things. If the dialog is cancelled, neither action does anything. If the dialog is accepted with an empty `Files`, the load action does not call `ReadMetricsFileList` and the import action does not write `LastImportDir`. Each action must set its own initial directory, title and filter, with multi-select and must-exist set. A normal selection must still import the files or load the list as before.